The benchmark's memory counter divides the program's whole peak RSS by the sample count. That figure mostly reflects fixed startup cost: shared libraries, ALSA's configuration and the sync arrays. It does not show what a measurement run itself allocates, so a regression in per-run memory is lost in the noise. The simulated room device also keeps its played ring inside the program's process, which inflates the number further. I want the benchmark to report the fixed startup memory on its own and to show the run's own memory per sample on top of it. I also want a case whose device adds no cost of its own.

At present `Measure` writes a fixed console script to the sandbox's input file. The script is "c", the device name, "r", "c", "x". It then spawns the program with stdout discarded and stderr captured, and returns an `Outcome` holding the exit status, elapsed seconds, peak RSS in KiB and the stderr text. `Report` turns that into counters, one of which is `rss_bytes_per_sample`: peakRssKiB × 1024 / kTotalSamples. Every byte the process ever touched is charged to the samples, including the libraries, ALSA's parsed configuration and the sync arrays. Those are paid even when nothing is measured.

The fix I want is to measure that fixed cost directly and subtract it. The simplest way is to start the program and have it leave at once, by feeding it just "x". Its peak RSS is the baseline. To do that I have to generalise the spawning code. The body of `Measure` becomes `RunProgram(box, input)`, which takes the whole console input as a string. `Measure` stays as a thin wrapper that builds the default script for a device. That way the spawn, wait and rusage logic exists only once. I prefer this to adding a flag or special-casing an empty device inside `Measure`, because the baseline is simply a different script.

`Report` then takes the baseline. It emits `baseline_rss_MiB` next to the existing `peak_rss_MiB`, and replaces the old per-sample counter with `run_bytes_per_sample`, computed from peakRssKiB minus the baseline. Each benchmark computes the baseline once with its own sandbox, before the timing loop, and passes it to every `Report` call. It should not be re-measured per iteration. The baseline run is not timed and does not have to be, since `SetIterationTime` only sees the measurement outcome. The realroom benchmarks keep their `wall_per_signal_second` counter as before.

The fast device distorts even the corrected number. The simulated room lives in the program's process and keeps what was played in a ring of 16 bytes per frame, so its peak includes the room's storage. I'll say that in a comment. I'll also add `BM_DefaultRunNullDevice`, which uses ALSA's own "null" device, so that what remains is the program's own time and memory. It uses the same manual time, millisecond unit and 5 iterations as the fast-device case.

There are edge cases. The difference can go negative or be noisy if the baseline run happens to peak higher than the measurement. I'll leave it as a signed long and let the counter show it rather than clamp it, because a clamp would hide a real measurement problem. If the baseline run itself fails, its RSS is still whatever rusage reported. `Report` only checks the measurement's exit status, so a broken baseline would go unnoticed. That probably deserves a look later. The sandbox must already have whatever configuration the program reads at startup, or the baseline will not include ALSA's configuration. Since both runs share the same `Sandbox`, they should see the same environment.

To check it, I'll run the benchmark and see three things. First, `baseline_rss_MiB` should be roughly constant across the benchmarks. Second, `run_bytes_per_sample` for the null device should be well below the old per-sample figure. Third, the fastroom value should exceed the null one by about the room's ring. Anything that reads the old `rss_bytes_per_sample` counter name will need updating.